If the synch's local folder is moved away while the service is still sending documents, a later document's file can still be backed up or renamed inside the moved folder. Once the folder has moved, nothing in it should change, and the move should be reported once.

In downloadDocuments, each document with a usable name gets one mayWriteIn(dir) guard before state.isLocalFileUpToDate is called. That check is what backs up a file edited since its download, renames a file whose document was renamed on the service, or restores one. So the guard runs once, ahead of the file operations. If the folder moves after the guard, for example while a download request is held on the service, the backup or rename still happens in the moved folder. A single early guard also stops documents whose check would touch nothing on disk.

I'll make isLocalFileUpToDate itself do its backup, rename or restore only while the folder is in place, and report "blocked" otherwise. That check is in another file and still needs doing. In the walk, I move mayWriteIn to just before writeDownloadEntry, only when entryChanged is set, so no state entry is recorded for a folder that has gone. The caller still reports the move once. I'll add a test that holds a download, moves the folder, and then releases the hold. It covers both an edited file and a renamed document. It checks for exit code 1, that the moved folder's contents are unchanged apart from temporary ".synch-download.new-" files, that Notes.txt is untouched, and that exactly one "is no longer where" error appears in the log.